CreateThread only registers the new thread's handle after the pthread has already started. If the handle table is full, the call fails with the thread still running and nothing left to wait on or close it. A full table should fail the call before any thread starts, and leave no state behind.

At present CreateThread builds the ThreadState and ThreadObject, starts the pthread, and only then returns insertHandle(object). The device code now treats a null result from insertHandle as failure, so insertHandle can evidently fail. In CreateThread that failure comes too late. The thread is already running, and the caller gets nullptr with no handle for it. I move insertHandle ahead of the pthread setup. If it returns null, I call endThreadState(*state) and return nullptr before any attribute or packet work happens. I don't try inserting afterwards and stopping the thread on failure, because there is no clean way to undo a started thread.

The new order creates a second failure path. If thread creation fails after the handle is already in the table, the handle must be taken out again with removeHandle, alongside the existing packet delete and endThreadState. Otherwise a dead handle stays in the table. On success the handle that was already inserted is returned.

A test should fill the table, then check that CreateThread returns null and that the start routine never runs. Ideally it also covers the creation-failure path and checks that no stale handle is left. I should also check whether insertHandle sets a last-error code itself.